When a small gate (up to two data inputs and one output) is evaluated, the simulator reads its pins from several separate per-component arrays. For a hot path that runs on every activation, this costs extra memory accesses. The gates should get everything they need from one compact per-component record, and simulation results must not change.

Right now the run loop reads runTimeCalls[c], a pair of logicEvaluate and drawDynamic kept together so one access brings both. The gate evaluators then go back to PhaseTwo's own arrays. drive reads numberOfOutputs[c] and outputs[c][0], and the folds read numberOfDataInputs[c] and dataInputs[c][p], each through another pointer. I want to extend RunTimeCalls with copies of numberOfDataInputs, firstOutput and firstDataInputs[2], filled once in listsToArrays next to the function pointers. The pin arrays stay the full description, so gates with more than two inputs keep reading them. Another option is to reorder or pack the pin arrays themselves, but that would touch every other reader. Copying into the record keeps the change local.

For edge cases, a component with no outputs gets firstOutput -1, and missing data inputs are stored as -1. Readers must check firstOutput >= 0, and they must only use firstDataInputs when numberOfDataInputs is 2. A test should compare AND, OR and parity results, including XXX inputs, for gates with zero, one, two and three inputs, and a gate with no output should not drive anything.